The settings store carries code that does not belong to it. Generic helpers live in it: one renders text into a memory buffer, and others set a key in an iniparser dictionary and dump a dictionary to text. The router's setting-frame handlers are also declared in its header. Separately, the persistence service has no single place where the store hands over its load, lock and serialising functions.

I want the store to expose one step that startup calls before the persistence service starts. I also want the generic helpers and the frame-handler declarations moved out, so that other modules can reuse them without pulling in the whole store.

Today this file holds three helpers that have nothing to do with INI settings as such. The first is `to_memory`, which runs a writer into an `open_memstream` buffer and returns the text. It returns `-EINVAL` for null outputs, `-errno` on open, flush or close failures, `-EIO` when the stream reports an error or produced nothing, and it frees the buffer on failure. The other two are `vesk_ini_dict_set`, which adds the section entry iniparser needs before setting the key, and `vesk_ini_dump_text`, which returns `-ENOENT` for a null dictionary. `vesk_eeprom_serialize` uses `to_memory` privately, and the two dictionary helpers are exported through the store's header, so anyone who wants them has to include the settings store.

I move the memory-stream helper into a generic I/O unit, which the file will reach as `vesk_io_to_memory`. The two dictionary helpers go to an INI text unit. `vesk_eeprom_serialize` keeps its shape and simply calls the I/O version. The error contract above, especially the empty-output `-EIO` and the free on failure, must carry over unchanged, because the EEPROM and dictionary serialisers rely on it. I still need to check that the moved `vesk_ini_dump_text` keeps its `-ENOENT` on a null dictionary.

For the persistence service, I could have it call `Para_init`, the lock functions and the serialisers by name. That would tie the service to this store and make it hard to test against a fake. Instead, `vesk_ini_register_persist` fills a static const `vesk_persist_settings` table and passes it to `vesk_persist_set_settings`. The table holds the load function, `vesk_ini_hardware_loaded`, `vesk_ini_apply_debug`, the state lock and unlock, `vesk_ini_serialize_locked` and `vesk_eeprom_serialize`. The service's load hook takes the three paths (current, defaults, eeprom), while `Para_init` takes only the status. A small static `load_for_persist` therefore calls `vesk_ini_configure_paths` first and then `Para_init`. Because the table is static const, the pointer the service keeps stays valid for the life of the program.

The table is filled by position, so its order must match the struct's field order. A mismatch in signature would fail to compile. However, `vesk_ini_state_lock` and `vesk_ini_state_unlock` probably share a signature, so swapping them would compile silently. I need to check the struct declaration carefully. The header comment must say the registration has to happen before `vesk_persist_start`. Probably the service should refuse to start, or at least log, if no settings were registered, and I need to look at how it handles that.

The declarations of `usualSaveSet`, `shootSaveSet` and `reticleSaveSet` leave this header for a `save_handlers.h`. The handler source, the router, and the router test that calls them now include that header. Every caller of `vesk_ini_dict_set` or `vesk_ini_dump_text` needs the new INI text header. Startup code has to call the registration before starting persistence, and I must find each place that starts the service.

Tests should pin down three things. First, the memory helper's results: text with the correct length on success, `-EINVAL` for null outputs, and `-EIO` for a writer that writes nothing. Second, EEPROM serialisation output stays byte-for-byte the same. Third, after registration, a persistence start with given paths loads through those paths, and both the lock and unlock reach the store's state lock in the correct order.